Saving a drawing, and above all an auto-save, draws the document's preview picture in one go. On a large drawing that stalls the application until the whole square is drawn. Auto-save should instead be able to spread this work over passes of the event loop, a bounded amount at a time, so editing stays responsive. The preview stored this way must match what a normal save stores. Small antialiasing differences are acceptable where overlapping copies of a line meet, but nothing else may differ. A preview that is abandoned part-way must not end up in the document.

Today `MakePreviewPicture` does everything in one call. It squares the area, sets up PDF scaling and creates a `kPreviewSide`-square offscreen GWorld. It fills that with white, runs the output pass over every element and then stores the picture. `WriteDocumentResources` calls it inline while a checksum thread reads the file back. Nothing in that sequence can yield. An auto-save that must give time back to the loop therefore has nowhere to stop in the middle of the preview.

I'll split the preview into three steps. `BeginPreviewPicture` does the squaring, the scaling and the white fill, and returns a `PreviewInProgress` that holds the GWorld, its CG context, the fitted transform and a `ContentPassCursor`. It returns nullptr for a flat area or a failed setup. `DrawPreviewPart` takes an element budget through a `long*` and reports whether drawing is done. It restores the document state the window's passes expect after every part. `EndPreviewPicture` hands back the picture handle, or nullptr if drawing never finished. `MakePreviewPicture` then probably becomes Begin, one unbounded part and End, so there is still a single drawing path.

A resumable cursor with an element budget is better than drawing on a background thread. The preview already uses band threads, and the save path is moving to collecting resource entries for a write-behind, so the main loop should own the pacing. A per-element cursor also keeps the level-of-detail batching intact within each part.

Splitting does have a visible cost. A batch ends wherever a part ends, and the batching draws coincident copies of a line once within a batch. When copies fall on both sides of a part boundary, the line is stroked twice. Antialiased edge pixels then darken slightly. So "identical" is the wrong bar: a test should allow a handful of differing pixels and a bounded per-channel difference, and still catch wholesale errors such as a wrong transform or elements that were skipped.

The tests need a way to read preview pixels that they can reuse. The two existing tests each build a GWorld, draw the picture and index with `rowBytes / 4`, and both dispose the world at the end. I'll move that into `PreviewPixels`, which returns the pixels packed row by row as a vector. It returns an empty vector if creating the world or drawing fails, so callers assert on the size and index by `kPreviewSide`. A helper that returns a value cannot use `ASSERT_*`, which is why it reports failure through an empty result. Returning a vector also lets one test compare two pictures after both worlds have been released.

The new test builds 3000 scattered lines and 20 copies of one line at one spot, so that a boundary falls among overlapping strokes. It adds 300 arcs and one text, 3321 elements in all. It draws the preview at once as the reference, then in parts with budgets of 1, 7 and 1000. For each budget it checks that the remaining budget never goes negative and that there are at least `3321 / part` parts. It disposes the returned handle, then allows at most 20 differing pixels and a worst channel gap of 40. Finally it pins the abandoned case: with a budget of 1 the first part is not the end, and `EndPreviewPicture` returns nullptr. The existing preview tests keep their assertions and only switch to the helper.